When the mending of an interrupted commit puts an earlier output back, it renames the file under NAME.bak.tmp to NAME, trusting that the name still holds the file it checked. Another run or user may have put something else there in the meantime, such as another file, a FIFO or a link, and then that thing ends up under the output's name while the earlier output is lost or stranded. The mending should only ever put back the file it checked. If something else was moved instead, it should undo that move, give the earlier output its name again, and report exactly what happened.

Today the step that restores an earlier output in carry_out is a plain ::rename of p.held to p.name, with a message built from errno if it fails. A rename moves whatever the held name holds at that moment. The mending checked that name when it planned, but time passes between the check and the rename, and nothing ties the rename to the file that was checked. If something else appears under the name in that gap, it is put in place as the output. If the earlier file has been removed from its name, it is gone for good.

A check just before the rename would only shrink the gap. My plan is to hold the file open from the moment it is checked and check the target after the rename. I will add a small held-file helper that opens the path without following links and refuses anything that is not a regular file of the recorded device and inode. It opens read-only with O_NONBLOCK so that a FIFO swapped in cannot block the run. Where reading is not allowed (EACCES or EPERM) it falls back to O_PATH. The descriptor keeps the inode alive even if every name for it is removed. After the rename, rename_held asks whether the target now holds the held file. If it does, nothing more happens.

If the target holds something else, I first describe it with found_instead, which gives "gone", the file kind, or "another file". Then I undo the move by linking the target back to the source name and unlinking the target, and give the held file the target name again. If that link back fails, I leave the foreign file under the target, record EEXIST as the rewrite error, and say where it is. If the name turned out to be gone, I only give the file its name again.

Giving the name again tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW first, which works while the file still has a name somewhere. EEXIST is returned as it is, because I must never overwrite a name. Otherwise the file may have lost every name, so I write a synced copy carrying its mode and access and modification times. An O_PATH descriptor cannot be read, so in that case I reopen it read-only through the same /proc path.

The copy needs the same loop that copy_synced already has inline, so I will move that loop out into copy_file_synced, which works from a descriptor. It reads with pread from offset 0 so that the descriptor's own position does not matter. Times are applied with futimens before the fsync, and the copy's status can optionally be returned with fstat. A partial copy is still removed on error. copy_synced then calls it and passes back the status it makes, which its callers will need. Those callers, keep_earlier and what consumes the new out-parameter, still need a look. The mending's carry_out will report through a new rename_held_file wrapper that builds the message. The declarations belong in the header beside rename_error.

Tests should cover several cases. One is a plain rename where the target is checked and matches. Another swaps a different regular file under the held name after hold_file and before the rename, and expects the foreign file back under the held name, the earlier output under the target, and the message saying so. Others should check a FIFO under the name (hold_file must not hang), an unlinked held file being restored by copy with the same mode and mtime, and the link-back failing so the foreign file stays under the target. The copy refactor also needs a check that copy_synced still produces identical bytes and permissions.